A chart axis can end up unusable or return nonsense. Setting a range with a NaN or infinite bound, or with finite bounds so far apart that their distance is infinite, is accepted, and afterwards nothing maps to a pixel. Converting a pixel near the int limits or on a huge span can overflow to infinity. Such ranges should be refused with a warning, keeping the old range, and pixel-to-value conversion should always return a finite value.

Today `CChartAxis::SetRange` stores `dMin` and `dMax` without looking at them. `PixelToValue` computes `iPixel - m_iPixelStart` in int, which can overflow for pixels near INT_MIN or INT_MAX. It then multiplies by `m_dSpan` before dividing by `m_iPixelLength`, so the product can pass DBL_MAX even when the final value would fit. Adding the offset to `m_dMin`, or taking it from `m_dMax`, can also land past DBL_MAX. In `SetRange` I test only `std::isfinite(dMax - dMin)`. A NaN or infinite bound makes that difference non-finite, and so do two finite bounds of opposite sign near ±DBL_MAX, so one check covers all three cases. Checking each bound with `isfinite` would miss the last one. When the check fails, I log through `qCWarning(lcOrvaGUIToolkit, ...)` and return, keeping the old range. That needs the toolkit logging include. Finite bounds are still accepted in either order, as before.

In `PixelToValue` I convert the pixel to double before subtracting and divide the span by the pixel length first. I also bound the result to ±DBL_MAX, because min + offset can still overflow when both are large. The header comments need to describe the refusal and the saturation. Tests should cover three things. First, NaN, ±inf and (-DBL_MAX, DBL_MAX) each leave the previous range in place. Second, reversed finite bounds are accepted. Third, `PixelToValue` at INT_MIN and INT_MAX on a span near DBL_MAX gives a finite value.